Reading the cache catalog grows its entry list, its path-end list and its block of paths one entry at a time, so a large cache pays for repeated reallocation and copying while the catalog is built. Once the folder listing has been read, it is already known how many entries will be found at least. The catalog should make room for them once, up front, and produce exactly the same contents as today.

Today `VisitCachedFiles` waits on `lookup.AwaitAnswers()` only when `prepared > 0`. `ReadCacheCatalog` passes it `EntriesOnly(keep)`, and `keep` pushes onto `data.entries`, `pathEnds` and `data.paths` with no reserve. The answers all arrive together when the folder has been read, and the lookup can say, through a count of entries found under exactly the names their keys make, the least number `Find` will answer. So I want the visitor to be told that number once, before the first entry. I'll add an optional callback to `EntryVisitor`, defaulting to null, so that other callers keep their present behaviour. When the callback is set, `VisitCachedFiles` has to await the answers even when nothing is prepared. It should skip this when `entries` is empty, because there is nothing to wait for and nothing to tell. Reserving inside `keep` on its first call would not work as well, because `keep` does not see the lookup.

The count is only a lower bound. Entries found under other names still append, and the growth stays correct. It just isn't preallocated for them. The room reserved in `data.paths` is a guess: folder plus name prefix plus about 40 characters per entry. Since `data.paths` reallocates as it grows, the entries must still be pointed into it only after the visit finishes, and that ordering stays as it is. A test should check that the catalog's contents are unchanged, that the callback runs exactly once and before any entry with the found-as-named count, and that it does not run for an empty index.